When a multi-device backup is pointed at an -o folder that does not exist yet, planning creates that folder and any missing parents. If the run then writes nothing, because it was interrupted or every device failed, those empty folders stay behind. Such a run should take back the empty folders it made itself. It must never touch folders that already existed, and it must keep its folders when it wrote a file.

Today planTargets calls fs::create_directories on options.output whenever it names a folder and no history is involved. It does not record what it created, so nothing can undo it later. I'll have planning walk up from the normalized absolute output path and collect each ancestor that does not exist yet, stopping at the first one that exists or at the root. They are recorded deepest first, and only then are the folders created. A companion function walks that list and removes each folder that is still an empty directory. It stops at the first one that is not, so a parent holding other content survives. Removing the whole output tree would be wrong, because it could delete pre-existing folders or files written there.

The test uses two devices and an -o two levels deep under an existing folder. It checks two outcomes. With nothing written, the "made" folder vanishes. With one file written, it stays. In both cases the pre-existing "saved" sibling remains. The CLI run probably still needs to call this cleanup at its end; that needs a look.